The service tree's per-node behaviour is buried inside the generic model overrides. Column text is picked inline in data(), drag permission is hard-coded into flags(), and the rename rule is an anonymous lambda. Each rule should be expressible and testable on its own, as a named piece, while the tree still looks and behaves exactly as it does today.

Right now ServiceTree::data() checks the role and then switches on index.column() to return Name, Author, Comment, ServiceType, DateModified or ProjectGroup for columns 0 to 5, and nothing for any other column. flags() always ORs in Qt::ItemIsDragEnabled for every valid index. ServiceOperations hands canEdit a lambda that calls CanRename directly. Neither the column rule nor the drag rule can be reached without going through a model index. So I am moving the column switch into a static VSTServicesGetText(record, column) and having data() delegate to it once the role check passes. I am adding a static VSTServicesDragAllowed(index) that returns true, and flags() consults it. On the operations side, VSTServicesEditing wraps CanRename, and the canEdit lambda calls it.

Making these static and index-free where possible lets a test call them directly. Behaviour must not move. The invalid-index drop flag, the column-0 editable check and the role filtering all stay where they are. A test should pin down several things: each column 0 to 5 maps to the right field, column 6 and negative columns give an empty QVariant, every valid node is draggable, and editability still follows CanRename.